The room window decides whether the open/close button is enabled from a flag on the company description. That duplicates the rule the open/close action itself enforces, and it gives no reason when the button is refused. The button's availability and the reason for a refusal should come from one place: the action's own check. The description should stop carrying a second copy of that rule.

Right now DescribeCompany fills CanOpenOrClose by calling CanOpenOrClose(state, company) from OpenClose.h. The room window then uses that field to enable the button. The window separately disables the button on the rooftop. The header comment says only a closed or an open company may change. Other callers such as the soak player are moving to action objects (OpenCloseAction, ConsultAction) that answer a Query with Allowed() and a Refusal. With that in place, the description's flag is redundant and could drift from the action's real rule. The window can set the button's enabled state and tooltip straight from OpenCloseAction's query, rooftop included. So I'm dropping the field, its computation and the OpenClose.h include here, rather than keeping the field in sync with the query.

The caption logic stays unchanged. A closed company shows 営業 and every other status shows 休業. The tests should keep pinning the caption and status text for CannotOperate, Closed and Open, and the lobby's 休業 caption, and drop the CanOpenOrClose expectations. I still need to check whether anything else reads CanOpenOrClose, and whether OpenClose.h is still needed elsewhere.